Searching with a hostile text can blow up. Very long inputs, runs of "%_" or many "_" may make the LIKE matcher scan far too long. Search time should stay bounded for any text: no query may take more than ten times the target for a plain "_" pattern. The benchmark should measure these cases so a slowdown shows up.

Today measure() times a fixed list of queries: literals, an absent literal and an Arabic pattern with "_" whose target is 50 ms. It prints each median next to a naive contains() count. Nothing in that list tries texts that stress the matcher. In LikePattern, find() keeps trying positions even when the remaining text is shorter than the units the current segment and the segments after it still need. So a pattern like "%_" repeated 50,000 times, or a long run of letters, probably does close to quadratic work. I am adding a per-segment tail length. find() then stops once the text left is shorter than that tail, and matchesFolded() rejects text shorter than the first segment's tail at once. This is cheap pruning that leaves the matching rules as they are, which I prefer to capping or rejecting such patterns.

In the benchmark I add five hostile queries, each with a 500 ms target, ten times the "_" bound: 100,000 alif letters, "%_" times 50,000, alif plus "_" times 150, "___" and five spaces. The printed name field grows from 16 to 18 so the new labels have room. The unit test should pin down exact row sets for the edge cases: only "%" or only "_", control characters, NUL, unpaired surrogates, right-to-left marks, spaces, apostrophes, and a NULL row. It should also check that 100,000 characters match while 100,001 do not.